Each test area keeps its own temporary-folder helper. The store tests have `testing::TempDir` in the store test support header, the SQLCipher engine test has a private copy built on `mkdtemp`, and the benchmark manages a bare path. Move all of them onto one shared helper so that temporary folders are made and cleaned up the same way everywhere. The store tests, including the migration tests, should keep a recognisable folder prefix.

The migration tests take a `TempDir` from `tavrin::storage::testing` in the store test support header. They use only its `path()` to build files such as fresh.db and mail.db inside a folder that is thrown away afterwards. The engine test has its own copy that builds a "tavrin-engine-XXXXXX" pattern and removes the folder in its destructor, and the benchmark tracks a plain `std::filesystem::path`. That is three versions of the same idea that can drift apart. A shared `test_folders::TempFolder` in support/temp_folder.h, which takes a name prefix, replaces all of them. I'm passing the prefix rather than hard-coding it so the engine tests can keep "tavrin-engine" and the store tests can use "tavrin-store".

In this file the change is small. I swap the using-declaration, then construct `TempFolder dir{"tavrin-store"}` in each test. That includes the one inside the per-case loop, so every case still gets a fresh folder. The store support header loses its `TempDir` class and includes the new header, and the fixtures' `m_dir` members switch over too. No test behaviour should change: the migrated checks still compare schemas, and the refused-upgrade checks still compare their files byte for byte.